The main window writes the set of open views to the profile on every single toggle. It also records the views that the text-line transition opens or hides on its own, as if the user had chosen them. Saving should be deferred and batched. Only views the user chooses should persist, and any pending save must still be written when the window closes.

Today ToggleView calls SaveOpenViews on every toggle, and SaveOpenViews writes openViews_ straight to the profile under "Main"/"OpenViews". TextLineTransition reuses ToggleView, so the views it flips for the development layout get persisted as if the user picked them. I plan to split out ToggleViewAs with a userChoice flag. Only user choices copy openViews_ into a separate userViews_ and request a save, and SaveOpenViews writes userViews_. The write itself goes through a clock-driven deferred saver, which a housekeeping timer polls from timerEvent. It is flushed in closeEvent and in the destructor, so nothing pending is lost.

The saver needs a Clock, so the CMainFrame constructor gains a clock parameter. The app passes its clock_ along when it builds the frame. The paint_throttle include in the app file is also reordered into the project include group. Tests should pin down several things: repeated toggles within the save window produce one write, TextLineTransition leaves the stored string untouched, and closing flushes a pending request.